Typed text input that is not valid UTF-8 currently passes straight into the coercion patterns and runtime texts, which assume valid UTF-8 and never check it. Every input type should refuse such text with a plain "<symbol>: the text is not valid UTF-8" error before anything reads it.

Right now coerce_input looks up the spec's type in COERCIONS and hands the value to that type's coercer. It never checks whether text input is valid UTF-8. The patterns that split number lists, match choices and parse booleans all assume valid UTF-8, and so do the runtime's texts. A truncated sequence, a surrogate, or a lone continuation byte could therefore get into places that assume it never appears. I can put a single check in coerce_input, after the type lookup and before dispatch, using is_valid_utf8 on Text values. That covers every type at once, so I don't need a separate guard in each coercer. JSON values are left alone.

The test should go through text, boolean, choice, integer, vector, matrix and edges with several broken inputs: an invalid start byte followed by a letter and an embedded NUL, a truncated trailing lead byte, an encoded surrogate, and a stray continuation byte after digits. Each one must come back as an error with exactly that message.